The feed menu places its MEAL and SNACK pictures at fixed spots. Bigger or differently sized pictures, such as a plug-in's own, can touch the screen edge, run into their words, or be partly hidden by a skin's frame. Each picture should always sit fully visible, clear of its word.

Today feedMenu writes MEAL at (5,1) and SNACK at (5,9), and blits the meal picture at (25,0) and the snack at (25,8), whatever size the grids are. It also uses the meal0 and snack0 frames. Those numbers only work for one picture size. A wider picture runs off the right edge or under the shell's frame, and a taller one drifts off its line. I'll keep the MEAL and SNACK word coordinates as they are. Each picture will be right-aligned one dot inside the right edge, at ScreenDotsWide - 1 - width, and centred vertically on its word's five-dot line, clamped at zero. The layout moves into a static function that returns rects, so feedMenu and a test both use the same geometry and no numbers are copied between them. Word widths come from the PixelFont, which gives their true extent. The menus will switch to dedicated menu-meal and menu-snack pictures, which the art books probably need to gain.

The test should load both the program's things and the Winter plug-in's pictures. For each, it checks three things: each picture sits inside the screen with a one-dot margin left and right, neither picture comes within a dot of either word, and every skin's front.gif is fully transparent over the pictures' pixels at the feedmenu layout position. That last check sets the face one pixel down.